The signal tests for voluna-filter carry their own fork/exec code to run the filter binary in the scratch folder with stdout and stderr sent to files. Other tests probably need the same launch behaviour. It should live in one shared place so it is written and maintained once.

Right now `VolunaFilterSignals::start` removes `.stdout` and `.stderr` in the parent first, so a caller polling for output cannot read the previous run's files before the child creates new ones. It then forks. The child chdirs into `folder_` (exit 99 on failure), opens both files with O_TRUNC, dup2s them onto fds 1 and 2, builds an argv with the binary path first, and execv's `VOLUNA_FILTER_BINARY` (exit 98 if exec fails). None of this is specific to the filter except the binary path, so I'm moving it into the `ScratchFolderTest` fixture as `startInFolder(binary, arguments)`. `start` becomes a thin wrapper passing `VOLUNA_FILTER_BINARY` and the moved argument vector.

The helper must keep the parent-side removal, the 99/98 exit codes and the argv layout, because `waitFor` and existing assertions probably depend on them. The arguments have to stay a mutable by-value vector, since argv takes `data()` of each string. The headers needed for fork/open/execv move with the code, and this file may drop any it no longer uses. The existing signal tests should pass unchanged, and that shows the refactor holds.